Drawing text through the palette-entry path costs too much per glyph. Glyphs are small, and each one pays fixed costs that add up over a line of text. Every draw looks up the cached blend entries by comparing all 256 native palette words, even when the same palette copy is drawn again in the same colour. Short rows go through the run-skipping logic meant for large pictures. The gather of entries goes through stack memory. Glyph-heavy drawing should be cheaper per glyph. Output must stay identical, and a stale cache entry must never be used.

Today `DrawByEntries` calls `ThreadEntryBlends().Find(stores.mWords, color)`. The cache checks the last slot with `Matches`, which compares the stored 256 native words with the source's words. That costs the same for every glyph, although text draws glyph after glyph of one palette in one colour. The cache is keyed by contents on purpose, so that a freed and reused table cannot hit a stale entry. I want a cheaper identity that keeps that guarantee. The source image already has a serial for its native copy, `mNativeSerial`, and no other copy ever has that number. So `SourceRows` gets an `mWordsSerial` field, filled in `ReadNativeRows`, with 0 meaning unknown. `Find` takes the serial. The fast path fires only when the serial is nonzero, the slot is filled, and both the slot's serial and key match. Otherwise it falls back to the content comparison and records the serial on the slot it hits or fills. Because 0 is never trusted, callers without a serial behave as before.

`EntryRow` scans for transparent runs before each stretch. It checks whether `blends.mEntry[s[i]][0] == kSkipLanes` and jumps by `RunLength`. For a glyph row those branches cost more than blending the pixels, because a transparent pixel's entry leaves the destination unchanged anyway. So when `width <= 8 * N` I hand the whole row to `EntrySteps<N>` and return. Longer rows keep the skipping. The result is the same either way, so the cutoff only affects speed.

In `GatherEntries` the `Pair e[N]` array is filled in a loop, and the compiler keeps it on the stack, adding a store and a load per entry. I replace it with named locals `e0` and `e1`. I load `e2` and `e3` only in the N == 4 branch, so the N == 2 path does no extra loads. The shuffles stay exactly as they are, only their operands are renamed.

Edge cases for the cache: a slot hit by content from a different copy takes that copy's serial, which is fine because the contents matched. If the copy's words change, it must get a new serial, otherwise the fast path would return old blends. That depends on how `mNativeSerial` is assigned when `GetNativeBits` rebuilds, and I still need to check it. The key comparison must include the colour, because one palette copy drawn in two colours must not share entries.

Tests should pin down several things. Drawing the same source twice in different colours gives the right output each time. A source whose native words are regenerated does not reuse old blends. A serial of 0 still falls back to content matching. Rows at, just below and just above `8 * N` render pixel-identical to before, with transparent runs included, for both N == 2 and N == 4.